The app and the core object agree on input and result names only through string literals repeated on both sides. A misspelled or renamed name fails quietly at run time. Both sides should take these names from one shared definition, so that a mismatch shows up when building instead of in the field.

In this class the helpers SetInput and GetResult take a raw const char* name, and callers pass literals like "IsVolumeFlow" or "MaxValidFlow". The core side holds its own copies of the same strings, in its input setter and in ResultVariables::Get. Nothing ties the two copies together, so a typo on either side turns into a refused input or an E_INVALIDARG result with no compile-time signal. I want the helpers to take typed identifiers, a zb::CoreInputId for inputs and a zb::CoreResultId for results. Both come from the shared contract headers CoreInputs.h and CoreResultNames.h, which this file now includes.

I am changing the signatures instead of adding overloads next to the string versions. That way every call site has to move over, and no new literal can sneak back in. Inside, the helpers probably still turn the id into its name before calling the COM interface, since the core still looks values up by string. The input list in the other file and the callers of GetResult need matching updates. A test should check that every input id maps to the exact string the core accepts, and that each result id round-trips through ResultVariables::Get, including DeviceId and DeviceDbId and the graph-data names.